Clicking a tile in a device group (buttons, faders, encoders) should not open that group's edit panel directly when the group sits inside a device view that can host edit panels. The view should be asked to show the panel, and the groups should still point their panels at the clicked control. This lets the view decide what is on screen.

Today a click on a tile seems to make the group show its own edit panel and re-point it at the clicked control's parameters. It also sends a request to the main control, which the test's RecordingRoot records in requests. Nothing lets a surrounding device view choose which panel appears. I want the group to look for a host of type IEditPanelHost and call ShowEditPanel(group, index) on it. The group still sets the panel's first parameter ID, so the panel is ready when the view shows it. When no host is found, the current self-showing path should probably stay as it is, and ButtonPanelsTest covers that case.

To test this without real layout, the fixture registers a RecordingView under "PresetEditor.MainControl.DeviceView" when HostView() returns true. That view only records the calls. The test clicks button 20, fader 22 and encoder 31. It checks that the shown pairs are {6,20}, {0,22} and {1,31}, that buttonEdit stays hidden, that each panel's first parameter ID is its base plus the index, and that the main control's requests are the three clicked parameter IDs.